Two connection faults leave the app stuck or wrong. First, if a processor answers the version read with a bare acknowledgement and no version, its meter polls keep the link alive. The transfer window then keeps the view disabled for good: no page button, no Disconnect, no close button. Past the handshake's own time, such a link should end as a failed connect, with its message, and leave the view usable.

Second, a writing command given during a new link's read-back reaches the processor. This happens when a confirmation or dialog was already open before the link came up, such as an output EQ reset or a factory reset. The read-back's replies then fill the window with the processor's old values. Such commands should be refused, as in the version wait, and the window should end up showing what the processor holds.

Today `RunConnectSteps` marks the link online, calls `AwaitVersion`, which holds writes, and sends the handshake. It puts up the transfer window and disables the view until the version is decided. Nothing bounds that wait. A processor that acknowledges the version read without data never triggers `CheckDeviceVersion`. The meter polls succeed, so no link failure fires either, and the user is left with a disabled window and no way out.

For that hang I want a timer started right after the handshake and stopped in `CheckDeviceVersion` and in `ResetAfterDisconnect`. When it fires, it should fail the link only if the link is still online and still awaiting the version. That check covers a version that lands at the same moment as the timer. The limit should match the handshake's own retry budget, not a new arbitrary constant, so I will put it on the link controller. It is two frames times the attempts times the USB reply limit, or on the net, two frames times `NET_MAX_ATTEMPTS` times the reply window plus the reconnect pause. The timeout takes the existing failed-connect path, so the user sees "Connection failure!" and the lamp returns to "Not connected devices".

The second fault is in `RefuseWhileConnecting`. It refuses only while the link is online and not yet writable, which is the version wait. Once the version is accepted, writes are released even though the read-back is still running. A write given then lands between the read-back's reads, and the later replies overwrite the window with stale values. I will add a connecting state to the link controller: set in `AwaitVersion`, cleared when the read-back ends and also in `StopLinkThread`. Refusal will key off that state instead of writability.

With that state in place, `OnPresetReceived` must stop clearing `g_bTransferring` while the link is still connecting. A new `OnTransferDone` handler ends the read-back, and only then does the view take input again. It must leave any refused last read queued so it goes again. That part is probably delicate around `g_csLink` and needs a careful look. The file-load paths already go through the same refusal, so they will also be refused in the read-back, and their existing test should cover both phases.

For the hang test, the emulator needs a `BareAck` fault that answers a request with a plain acknowledgement. The test runs on a manual clock that it advances itself. It waits for the acked version read and two polls. It advances to one millisecond short of the limit and checks that the link is still up, the transfer window shown, the view disabled and no box shown. After one more millisecond the link should be down, with the failure text and lamp, the view enabled and the window hidden. Both USB and Net should run.

For the read-back test, I will seed the emulator's output image with a distinct band-1 gain. The test accepts the version while holding the window thread, so the read-back cannot end first. It then gives an output EQ reset and a factory reset in turn and expects "Connecting to the processor, please wait". After sync and two polls, the only write logged should be the system name. `nWifiResets` should stay 0, and both the processor and the window should still hold the seeded gain.